The SDL window ignores game controllers entirely, so the game can only be played with mouse and keyboard. It also trusts the size it asked for: a window manager that refuses or delays full screen, a user resize, or a high-density display leaves the letterbox, mouse mapping and pointer warping wrong, and Alt+Enter can get stuck when full screen was refused. Controllers should work when enabled, including ones added through a player's own mapping file and ones plugged in or pulled out mid-game. The window should report whether it really covers its display and always draw and map input by its true size.

Right now the window turns only mouse, keyboard and text into input events. Controller events never reach `translate`. Sizing works from requests, not from what the window became. `outputArea` letterboxes by `SDL_GetWindowSize`, which counts window units. The drawable size is queried separately through `SDL_GL_GetDrawableSize`. On a high-density display those two differ, so the mouse mapping and the picture disagree. `toggleFullScreen` decides by the fullscreen flags, which record what was asked. If a window manager ignored the request, the flag is set and the next Alt+Enter "leaves" a full screen that never happened.

For sizing, I want one measured truth. A `measure()` call stores a native size with both window units and pixels. It sets `fullScreen_` when the window is at least as large as its display's bounds. It returns whether the pixel size changed. The canvas's `drawableSize` then reads the stored pixels rather than asking SDL each frame. The lambda captures `this`, which is fine because the canvas belongs to the window and goes first. `outputArea` letterboxes in pixels. `toBackBuffer` scales mouse coordinates from window units to pixels first, and `setMousePosition` scales back the other way before warping. Both use 64-bit intermediates and guard against zero sizes. I re-measure on display events and on the window events that can move or resize it: size changed, resized, maximized, restored, shown, moved and exposed. Content counts as lost when the size changed or the window was exposed.

The toggle goes by the measured state. If the window is full screen, or full screen was asked for, I restore the bordered, resizable, centred window at the client size. If the window was not full screen, I request desktop full screen. A refused request therefore gets asked again. A merely slow window manager gets the request twice, which still ends in full screen. Afterwards I measure, and ask the canvas to show again if the size changed. The interface gains `fullScreen()` so callers can see the real state.

Controllers live in their own small class rather than being folded into `translate`, because they keep state: open handles and the last axis values. They start only when the new `controllers` setting is on. If the subsystem fails to start, the game simply runs without them. A player mapping file under XDG_CONFIG_HOME, or else ~/.config, in tessaly/gamecontrollerdb.txt is loaded when it exists. Devices already present arrive as added events, so there is no separate scan. Buttons map through a table. Sticks report both axes together, so the game sees a point. Triggers become buttons with hysteresis: pressed at 16384, released below 8192, so a half-held trigger does not chatter. Axis events are looked up by instance ID, which is why pads are keyed by `SDL_JoystickInstanceID`. On removal I release both sticks and the Back button, so the pointer stops drifting and the held name display clears. The destructor closes the pads and quits the subsystem only if it was started.

The engine side also needs work. `InputEvent` needs pad kinds and `PadButton`/`PadStick` enums. Replay and record need `pad` and `stick` lines. Dispatch will need a controller handler; that part is probably still to do.

Tests should pin the replay syntax. `pad BUTTON down|up` must accept exactly the lowercase names. Stick values must stay within -32768..32767 and reject 32768 and -32769. Malformed lines must fail, and recorded pad events must round-trip. The SDL paths are hard to unit-test. If the trigger hysteresis and the removal release were split out, those would be worth covering.